In the Save As and Open dialogs, the name a user types is not always read as typed. Double quotes make the toolkit treat the name as a list of names. A name like `say "hi" now` then saves or opens the wrong file, such as `hi.kvm` in the folder the dialog shows. A folder's name typed into Save As is checked against the working folder, not against the folder on screen. Save As also lets a user overwrite a file that is still open in another window. Typed names should be read as one name, relative to the folder shown. Typing a folder's name should go into that folder. Saving over a file open elsewhere should be refused with a clear message.

Today the header offers `MakeOpenDialog`, `MakeSaveDialog`, `ChooseFilesToOpen` and `ChooseFileToSave(dialog, fileName)`. Save As loops only while the folder is missing or while the user declines to replace an existing file. The dialogs rely on the toolkit's reading of the name box. That reading splits quoted text into several names. It also decides whether a name is a folder relative to the process's working folder, not the folder the dialog shows. So a name with double quotes saves under the quoted part, and typing a folder's name does not move into it.

I plan to read the name box text myself as one path relative to `dialog.directory()`. "~" should still mean home unless the shown folder holds that name. For saving, the chosen filter's extension is applied at accept time, falling back to the default suffix. A folder's name, or a name ending in a slash, gets no extension. For opening, the whole typed name wins when it names a file. Otherwise the toolkit's reading still serves, so selections in the list and lists of names in quotes keep working, and the header comments should say so. For the open-elsewhere check I want the caller to supply a callback, `FileHolder`. It takes a path and returns the name of the open document holding that file, other than the one being saved, or empty. The dialog code doesn't know about MDI windows, so a `std::function` parameter defaulted to empty keeps existing callers compiling. The message text goes beside the others in `filetext`. Comparing files should go through `std::filesystem::equivalent`, with a canonical or lexically normal fallback for files that do not exist yet, so that ".." and links still match.

Tests should save and reopen a name with embedded quotes, and check that nothing like `hi.kvm` appears. They should also check that the toolkit raised no message boxes of its own. The test helpers need to type into the name box and set the shown folder, and probably change the working folder, so that the folder-relative reading is pinned down.